The test that runs the DOM sink under the real tree builder keeps its own copy of the html5lib tree dump and its own reader for the tree-construction `.dat` files, both of which the engine's test support already has in some form. Keeping two copies means they can drift apart. The serialiser also never sees this corpus. I want the test to reuse the shared dump and case reading. I also want it to check that serialised output parses back stably on every html5lib input. A serialiser bug that changes the tree on each re-read should fail the build.

Right now the test walks `VEDAVI_SHARED_DIR/testdata/html5lib-tests/tree-construction` itself. It reads every `.dat` file line by line, collects the text between `#data` and `#errors`, and parses each input four times, twice with scripting off and twice with it on. In each mode one parse goes through our `Sink` and the other through the engine's `ArenaSink`. It then compares a hand-written `dump(dom, 0)` with `html5::testing::dump_tree(reference, reference.get_document())`. That local `dump` is a full re-implementation of the html5lib format with an explicit stack. It handles the "| " indent, sorted attributes with prefixes, svg/math prefixes on element names, doctype quoting, and the "content" line for template contents. Any fix to the format on the engine side has to be mirrored here by hand.

The engine's test support is the natural owner of both pieces, so I'll lean on it. Case reading becomes `t5::read_tree_cases()`, which yields `TreeCase`s with an `id` and `data`. The dump becomes `t5::dump_tree` with a callback. For each handle, the callback fills in a `DumpNode`: the line text, a pointer to the attributes, the child handles, and an optional template contents handle. The `doctype_line` and `element_line` helpers produce the formatted lines. Sorting and indentation then probably live in one place. This keeps the per-node mapping from our `NodeData` variant in this file, which is the only part that really belongs here. The reference dump is now rooted at 0, which I take to be the arena's document handle, though I should confirm that. Failure messages use `tc.id` instead of the file name.

The new part is serialisation. Each case gets parsed with our own `parse_fragment`, checked with `expect_sound`, written out with `to_html(0)`, and read back. The first round is allowed to change the output. Some repaired trees genuinely serialise to markup that reads differently: a leading newline in `pre`, nested `a` elements, and carriage returns that the parser normalises. So the assertion is that the second round is a fixed point: `twice == thrice`. The message includes the id, the input and `once`, so a failure can be reproduced. I also count how often `once != twice` and require that to stay under a twentieth of the cases. That way a regression that makes most inputs unstable on the first round doesn't hide behind the fixed-point check.

One edge case breaks the fixed point by design: `plaintext`. Nothing ends it, so its serialised end tag and everything after it become its text again on each round, and the output grows forever. Before serialising, I scan `first.descendants(0)` with `is_tag(id, "plaintext")` and skip the round trip for any tree containing one. The sink comparison still runs for those cases.

The count guard changes too. The old check was `compared > 3000`, counting both scripting modes per input. The round trip runs once per case, so the natural count is cases, and I require more than 1500 of them. If the data directory is missing, `read_tree_cases` presumably returns nothing, and the test skips just as the old directory check did.

Other changes go alongside this one. The helpers header needs the `kids` and `make_node` shapes it is getting. The includes switch from filesystem/fstream/algorithm to `fast5ever/parse.h`. `std::any_of` still needs `<algorithm>` from somewhere, which I should check compiles through the transitive includes. The test should pin down three things: the sink tree equals the reference dump in both scripting modes, the second serialisation round is stable for every non-plaintext input, and first-round changes stay rare.